The property dialog tests reach into the shell layer: one case builds a real settings file in a temp directory to prove that Save leaves the group on disk. Dialog tests should depend only on the abstract settings store. Whether the file really lands on disk is the concrete store's concern and should be checked there.

SaveAppliesAndWritesOnlyItsOwnGroup currently does three things. It checks that Save applies the values and writes only its own group. It then opens a QSettingsStore on a TempDir file, saves a grid dialog with Interval set to 3, and reads the file back, expecting gridSpacing to be "3" and ambientR to be empty. Finally it uses UnsyncableStore to check that a save that cannot be made durable reports the failure. The middle block is the only reason the file includes shell/QSettingsStore.h. It ties the dialog tests to the INI-backed implementation and the filesystem, which is a layering leak.

I'll drop that block and the include. The dialog's real contract is that Save makes the store durable at once and says so when it can't. UnsyncableStore already pins the failure side through the interface, so I'll reword its comment to state that contract. The own-group-only check on the in-memory store stays. Coverage of "sync actually writes the file" probably belongs in the QSettingsStore tests, and I still need to confirm they cover it before I delete this block.